When a player opens a mod archive that only partly downloaded, the message they get is wrong or unhelpful. A half-downloaded zip is reported as if it were "not a QVR archive or zip file". A cut-off tar passes on libarchive's raw "Truncated input file…" wording. Opening such a file should instead say plainly that the file is cut short and ask whether its download finished. The main window should still show nothing afterwards, the same as for a damaged QVR. The point is that players retry the download instead of blaming the file type.

Today a failed open in the main window goes through MainMod::ReadDownloaded. That code has only two outcomes. A reason starting with "not an archive" becomes "is not a QVR archive or zip file", and everything else becomes "cannot be opened: …". A zip that stops halfway has lost its end record and central directory, so libarchive probably no longer recognises it as a zip. The player then gets the "not a zip" message for something that plainly is one. A gzipped tar cut in half fails later with libarchive's "Truncated input file" text, which means little to a player.

I would rather not pile more libarchive string matching into the main window. The sources layer should name the problem itself. VolumeProblem already scans the zip's end record, so I'll widen ZipOnSeveralDisks to report whether an end record is missing entirely. A file that begins with a local member header but has no end record is cut short. For tars and other truncations, I'll map libarchive's "runcated" wording to the same message wherever its errors are turned into reasons. The wording starts with "is cut short: …". ReadDownloaded can then pass along any reason starting with "is " as a statement about the file, and the encrypted wording benefits from that too.

There are edge cases to keep in mind. A spanned zip's first volume starts with the spanning mark, not a member header, so it must stay a volume problem. An end record with trailing bytes after its comment still counts as present, because another reader might accept it. The test should open a truncated QVR and a truncated zip one after the other, and check for each that the newest dialog reads "damaged" or "cut short". It should also check that the main window's name labels stay empty and install stays disabled.